The dialog program's exit codes (usage error, no display, failed screenshot) are private numbers inside its entry point. Scripts, tests and other parts of the project that run the dialog cannot refer to them and must copy the bare numbers. The codes should be defined in one shared place that any code can include, with the same values and the same behaviour as today.

Right now main() keeps kExitUsage = 2, kExitNoDisplay = 3 and kExitScreenshotFailed = 4 in an anonymous namespace, so no other file can see them. It returns EXIT_SUCCESS from the cstdlib header on a normal exit or a successful screenshot. That means any test or wrapper that wants to check why the dialog exited has to repeat those numbers by hand. It also means nothing stops the two copies from drifting apart. I plan to move the codes into a small header, ui/DialogExitCodes.h, and return kDialogExitUsage, kDialogExitNoDisplay, kDialogExitScreenshotFailed and kDialogExitSuccess from main(). Success gets its own named constant so the whole set of outcomes lives in one place and reads the same way. The header has to keep the values exactly as they are now: 2, 3 and 4, with success equal to EXIT_SUCCESS, probably 0. Anything that already checks for these numbers keeps working.

The order of the checks does not change. An invalid override still fails before the display check, and the screenshot path is still taken before window.show(). The cstdlib include stays because getenv still needs it. A test should pin the numeric value of each constant, so that a later renumbering is caught. Where the test setup allows, it should also run the binary with a bad override and with neither DISPLAY nor WAYLAND_DISPLAY set, and check for 2 and 3.